In a batch run, a source that cannot be opened, or whose reader throws, currently ends the whole run, even though nothing is wrong with the files after it. Such a source should count as that one file's failure, with the reason recorded like any other load error, and the run should carry on to the next file. Only problems that would fail every later file, such as an output that cannot be created, should still stop the run. Separately, the preview needs to ready an image for saving exactly as the batch does, so that what it shows matches the written file.

Right now ProcessFileUntimed calls LoadResampled directly and stores its returned string in r.Error. A non-empty string already becomes a per-file failure, or Interrupted when InterruptedBy(settings) holds. But an error raised during the read, whether from a source that cannot be opened or from a reader's own throw, never reaches that path. It escapes ProcessFileUntimed, and the run, which stops at raised errors, ends on the first bad file. The fix is to make a raised read error look like a returned one.

I'll put that in a small helper, LoadSource, next to ProcessFileUntimed. It calls LoadResampled with the same budget callback, which passes each byte count to share.Take, and it turns a caught std::exception into its what() text. Catching at the caller of ProcessFileUntimed would be too broad, because that would also swallow failures that really should stop the run, like an output that cannot be created. Keeping the catch around the load alone limits it to the source. I'll let std::bad_alloc through unchanged: running out of memory is not a fault of this one file, so it shouldn't be written off as that file's error. That way, the interruption check after the load treats a thrown error the same as a returned one.

The other part is the save setup. Setting io.Params.JpegQuality and calling PrepareMetadataForSave become a single PrepareSave call, shared with the new ReduceAsWritten that the preview uses. That keeps the preview and the real output from drifting apart. Tests should cover three things. First, a run with an unreadable file in the middle reports that file as failed with the thrown message and still processes the files after it. Second, an unwritable output still stops the run. Third, the JPEG quality and metadata settings still reach the written file.